The URL parser lets raw control characters through (carriage return, line feed, tab, NUL, DEL and other low bytes) in the path, host or port. Copied into the request line, they end or break it. Such URLs should be refused with an HttpError, while percent-escapes and ordinary punctuation stay valid.

ParseHttpUrl already throws HttpError for unusable addresses. Control characters, though, probably pass straight into the host, port or path, and from there into the request line the client writes. A CR or LF there ends that line early, and a tab or NUL corrupts it. I want one rule: any character below 0x20, or DEL, anywhere in the URL rejects the whole URL. I don't want a separate check for each part, because that would miss spots such as a CR after the host or a 0x01 after the port.

The test needs to cover CR and LF in the path with text after them, tab, an embedded NUL (built with an explicit length so the string is not cut short), DEL, CR in the host and 0x01 after the port. It must also confirm the check is not too broad. A path with %0D%0A and the full run of reserved and sub-delim punctuation, including ? and #, has to parse without throwing.